The runtime loading of optional libraries (libsixel, SDL2, X11) is written out by hand in several device files. Each does its own dlopen with fallback names and its own dlsym cast. The copies have already drifted: the X11 path tries only one name and has its own null check. I want one shared way of doing this, so that the three places behave alike and future changes happen in one spot.

Today each device opens its library with dlopen using RTLD_NOW | RTLD_LOCAL. The sixel and SDL code try a versioned soname first and then the bare .so name, caching the handle in a function-local static. Their find templates check for a null handle before calling dlsym. The X11 error-handler setup opens libX11.so.6 inline, bails out on null, and casts dlsym itself. I'll move this into a shared_library header with open_shared_library, which takes a list of candidate names and returns the first handle that opens or null, and shared_library_function<F>, which returns null when the handle is null. Then each caller keeps its own static caching and names but drops the dlfcn include.

The edge cases to keep are: try the names in order and stop at the first success, keep the same dlopen flags, and never call dlsym on a null handle. The X11 call site relies on that last one, since it now passes the open result straight in. A test should check that a list of only missing names gives null, and that a later fallback name is used when the first one fails. It should also check that looking up a function on a null handle gives null rather than crashing. Other dlopen users in the project probably deserve a look too.